Every part class still overrides a virtual just to pick its own XML writer, so writer choice is spread across headers and part classes carry writer plumbing. Writer selection should live in one place keyed on part kind, and the worksheet writer should get its worktable part with the right type.

Right now xml_part_t declares a virtual create_output_resolver with an empty default, and each part class overrides it. That includes worksheet_part_t, workbook_styles_part_t, shared_string_table_part_t, the drawings part, the comments part and others, and each override only picks its writer. The worksheet writer is the odd one. It calls get_alone_worktable_part__, which returns a plain xml_part_t*. It then runs the worktable part's resolver and dynamic_casts the handler back to worktable_part_xml. It reports "no worktable" when either the part or the cast is missing. A free create_output_resolver(xml_part_t&, format) that switches on get_kind() keeps the choice in one place, so I can drop the virtual and every override, worksheet_part_t's included.

Once the virtual is gone, the worksheet writer has no dispatch to lean on. I'll have get_alone_worktable_part__ return worktable_part_t*, using a static_cast that the kind check makes sound. A forward declaration of worktable_part_t keeps the worksheet part header light. The writer can then build worktable_part_xml itself, hand it to the part through set_output_handler, and redirect it with get_worktable_(). The error now fires only when no worktable child exists.

For testing, I want to cover two things. A saved standard package should still write worksheet content through the worktable part. Non-standard formats should get no handler, as the free function returns early for them.